Several statements in this Python binding source run past the project's column limit: a PyErr_Format call whose argument layout the formatter does not accept, and two single-line if-plus-raise guards in the string-column setter. They make the file disagree with the formatter's output, so a formatting check would flag it and later edits would pick up unrelated reflow noise. I want the file brought into line with the formatter's style, with no change in behaviour or error messages.

Right now the code in the ids/keys check passes its format string and arguments to PyErr_Format in a layout the formatter would not produce: the message literal starts on the call line and the trailing idsName, keysName arguments share a line with the second half of the string. In setStringColumnFromSequence, the check against UINT_MAX for the item count and the check against 0xFFFFFFFF for each UTF-8 length each put the condition and the raise call on one over-long line. The logic itself is fine; only the layout is at issue.

The formatter's usual output here probably puts each argument group of PyErr_Format on its own line, keeping the two adjacent string literals as separate pieces. The two guards get their raise on an indented line after the condition, with no braces, matching what the same pass does elsewhere. I keep the two literal halves apart instead of merging them, so the concatenated message "…with at least as many elements as %s" stays byte-for-byte identical. This appears to be part of a wider reformat run, so other files in the project probably need the same treatment in one pass.

There is no behavioural edge case to worry about. The conditions, the exception types (TypeError, ValueError) and the message texts all stay the same. No new test is needed. What matters is that the existing binding tests still pass, and that running the formatter over the file afterwards changes nothing.